Formatting a mounted disk that has no partition table from the Disk Format page currently goes ahead without catching the problem. The format should be refused before the warning box, with FORMAT's reason ("The drive has no partitions? Run INIT first…"). The drive should stay mounted.

Right now MainDialog::formatJob builds a JobFrontEnd and a FormatWindow, then calls runFormatJob with the drive, the window, the volumes service, canWriteDevice and the front end. Nothing in that call lets the shared steps ask whether the disk's layout suits a format. So a disk with no partition table probably reaches the warning, and perhaps the unmount, before anything objects. The command-line FORMAT already knows the reason, so I don't want a second copy of that check or its message in the GUI. I will pass FORMAT's own formatLayoutProblem from disk/FormatCommand.h into runFormatJob as one more argument. That keeps the wording identical to the command line.

runFormatJob in the format steps has to accept this checker and run it before the warning and before any unmount. Every other caller of runFormatJob needs updating too. The GUI test should use a mounted 300 MiB loop image with no partitions and expect exactly "The drive has no partitions?\nRun INIT first to give the disk one partition.\n". After that box is dismissed, the window should be enabled again with no job or progress showing, and platform::mountedAt should confirm the device is still mounted at its mount point.